The HTTP transfer tests leave three behaviours unproven. A size limit exceeded by the announced length is checked only by the missing result. Nothing confirms that the body was never read. A final response after a redirect that breaks off after its status line could pass as complete and empty. The endless-body memory check allows 64 MiB of slack at a single limit, so buffer growth by doubling could peak well above the limit without failing. I want tests that fail unless refusals happen up front, truncated headers fail, and peak memory stays near the limit.

The size-limit test serves a 4 MiB body at full speed and only checks that `contentsOfUrl` returns nothing. That passes whether the transport refuses the announced length from the header or reads up to `smallLimit` and then stops. The two cases need to be told apart. I will make the server drip the body at 1024 bytes every 100 ms, which is 10 KiB/s. At that rate, reading to the limit takes over six seconds. Finishing in under two seconds then shows that no body was read. I will also send `sendProbe` to the same URL. It should report status 200 and a failure containing libcurl's own "Maximum file size exceeded". That wording comes from the header check, not from our body counter. If the transport's failure text does not carry that message through, I still need to look at it.

The redirect case covers a gap that is easy to miss. The 302 response's header section ends with its blank line. If the final response then closes right after its status line, libcurl may treat the header section as complete because it already saw one blank line, and hand back an empty body. The transport probably needs to track the end of each response's header section separately. I still have to check how it counts header lines across redirects. The test has two parts. `contentsOfUrl` must yield `std::nullopt`. The probe must give status 200 and a failure naming the "header section". The server's request log must read exactly picture, elsewhere, picture, elsewhere, which pins down that neither call retries or follows anything extra.

The endless-picture test checks growth against the limit plus 64 MiB, at 256 MiB only. That slack hides the real risk. When a buffer doubles, copying s bytes into 2s means both are resident at once. Depending on how the first chunks arrived, s can fall anywhere from half the limit to nearly all of it. One limit may get lucky. If I take three limits a third of a doubling apart, at least one of them meets an s above 0.79 of its limit, and so a peak over 1.58 times the limit. I will parameterize the test over 169,103,740 bytes, 213,057,362 bytes and `largest`, and name each case by its size in MiB. The bound becomes the limit plus a quarter of it. Growth in steps of half the limit should stay near the limit. The quarter leaves room for the rest of the process and for memory the C library keeps from earlier tests in the same process. If the transport currently grows by doubling, it will have to change to stepped growth, and I need to check that.

The AddressSanitizer skip stays, because its quarantine keeps freed buffers resident and makes the peak reading meaningless. The 20-second time bound stays as well.

Tighter time bounds need care with the short-limit build's low-speed and total times. The drip test runs at 10 KiB/s, well above the 1 KiB/s low-speed threshold. So the two-second bound can only be met by refusing early, not by a time limit firing.

The comments should carry the reasoning behind the limits and the 0.79 argument. Otherwise the odd-looking constants will read as arbitrary.